Captures now hold more than events: the table polls (microphones, voices and the like), the user's mixer changes and the connection's markers. `capture show` does not count these properly today. It has no names for them, so they come out as "?" and every table's polls fall into one bucket. Show should count each polled table under its own name, and count mixer changes and connection markers under readable names. It should still report the total of records read. `capture export` should keep printing only what was printed live, and none of these extra records. Both matter so a capture can be inspected and replayed faithfully.

Right now `Show` keeps a `std::map<ECaptureKind, std::uint64_t>` and prints each kind through `KindName(ECaptureKind)`. That function knows events, resources, loading, mixer and scene, and everything else falls to "?". The line format is a fixed `%-9s`. This means the newer CAPTURE_TABLE, CAPTURE_MIXER_CHANGE and CAPTURE_CONNECTION records each print as "?". Keying on kind alone also lumps microphones and voices polls into one count, which tells the reader nothing.

To fix this, I'll key the counts on the kind plus, for a table record only, its table id from `values[0]`. Each key maps to a name and a count. The name is resolved once, when the first record of that key arrives. `KindName` takes the whole record, so for a table it can look up `CaptureTableShape` and use `pszName`, with "?" if the lookup fails. Mixer changes become "mixing" and connection markers become "connection". A name like "microphones" is longer than nine characters, so I'll track a column width that starts at 9 and grows to the longest name seen, and print with `%-*s`. The existing lines keep the same layout when no longer name appears. An empty poll, such as a voices table with no rows, is still one record and should count once. Leaving the existing mixer kind as "mixer" keeps it apart from "mixing".

Whether `capture export` already skips polls, mixer changes and connection markers in both the text and `--json` paths still needs a look. If it doesn't, it needs the same filtering so the output matches what was printed live.

The test should write a capture with `CCaptureWriter` containing a connection marker, one event, two microphones polls, one empty voices poll and one mute mixer change. `capture show` should then report events 1, voices 1, microphones 2, mixing 1 and connection 1, padded to the widened column, plus "read      6 record(s)". For both plain and `--json` export, every output line should be an event line, and the event's id should appear, either as 0X10003 or as eventId 65539.